Three of the field's special moves end the same way: the stone swap, the teleport and the nuclear blast each set the same six effect fields (kind, frame, side, index, x, y) with a copied block. If one copy drifts, for example by forgetting to reset the frame, that move's visual effect breaks while the others keep working. Starting an effect should be one consistent step, written once. Gameplay and visible behaviour must not change.

Right now DoChangeStones, DoTeleportStone and DoNuclearBlast each assign effectKind, effectFrame = 0, effectSide, effectIndex, effectX and effectY themselves. The values differ only in small ways. The swap uses kEffectChange with minorIndex and the position it gives to the major stone. The teleport uses kEffectTeleport with the stone index and the target x, y. The blast uses kEffectNuclear with the blast centre cx, cy. These fields are probably read by the drawing code, and that code probably depends on effectFrame going back to zero each time a new effect begins. So one copy that leaves out the reset would show up as a bug in only one move, and that makes it easy to miss.

I'll add a private member, StartEffect(kind, side, index, x, y), declare it next to CheckDrops in the header, and have each of the three places call it as its last step before returning 1. A free function or a lambda would not fit as well, because the work is writing CField state. Each call has to pass exactly the arguments it passes today: minorIndex for the swap, not majorIndex, and cx, cy for the blast, not a stone's position. Order matters too. The call must still come after the early-return validation, so a rejected move never starts an effect. Behaviour should stay the same, so the existing field tests are the check. A useful test is one that fires each move and checks the kind, side, index and coordinates stored afterwards, with the frame back at zero.